When someone opens Field Identification and picks one of their own fields by hand for a role Zalvort writes into (tray or sack numbers, group, endorsement lines, sort order, serial numbers, barcodes), Finish goes straight on and every record's value in that field is overwritten. Finish should first warn, naming the field and one of its values with its record number, and ask whether to go on. No keeps the window open with the choice as made; Yes goes on and is not asked again. Empty fields, fields holding only Zalvort's own output, and guessed fields should ask nothing. Unattended runs should take No.

Right now a field the person picks by hand for a role is simply taken as the place Zalvort writes to. Finish in the field identification model (TVerifyDlog::OKBtnClick) lets the window close and the run later fills that column in every record. If the column held the person's own data, such as a "TRAYNO" with "T-7", a "GRP" with "B2" in record 2, or an endorsement field with "**NOTE", that data is gone with no warning. The guess already leaves a person's own column alone, so the gap is specifically the hand-picked case.

The cause is that nothing between the pick and the write looks at what the column holds. I want the check at Finish rather than at the moment of picking, because roleChange runs on every combo change and may already give its own warnings (for a sort order field like NAME). Asking again there would double up. At Finish the choice is final, and a No can just return false and leave the window and choice as they are. So OKBtnClick has to report whether it may close. Callers must honour that: the Qt view's OK button has to go through the model, and the sort tests' scripted form now presses Finish explicitly instead of just returning Ok.

I'll split the wording into its own piece, overwriteQuestion, so it can be tested exactly: "Be careful. You have told Zalvort to put its tray or sack numbers into your field "Tray", which holds "VIP0" (record 1), information Zalvort did not write there. Zalvort will write over this field in every record. Do you want to go on?" Record numbers are 1-based. A list without names gives "field N" with N also 1-based. A long value is cut to its first 40 characters plus "...". A separate mayWriteOver takes the Ui, the program name, the record source, the column, a predicate for "Zalvort wrote this", the field name and the role noun. It scans for the first non-empty, trimmed value the predicate does not accept and asks only then. The field name is trimmed too. Where nobody can answer, as with ConsoleUi, the answer is No and the console text says so. Otherwise an unattended run would silently destroy data.

Edge cases matter here. A column that is empty throughout asks nothing. So does one holding only what a previous run wrote, like serial-looking "00001"/"00002" tray numbers or Postnet barcodes from an earlier run; writtenForRole builds that recogniser per role. A column the guess gave is not the person's choice and asks nothing. A sort field whose choice already warned asks nothing more. For serial numbers, when the preferences say the run reads the serials from that column, nothing is overwritten and nothing is asked. The question is a Warning with no beep.

The question is asked at most once per choice. After Yes, a later Finish, including one after the window is closed and shown again for a failed check (FormClose then FormActivate), must go straight on. I'll remember the approval in the model and keep it across reactivation. Presumably it should be dropped if the role is moved to another column, though the tests here don't exercise that.

Tests should pin the exact question text, the field-number and truncation forms, and trimming. They should check No returning false with the column unchanged, then Yes returning true with exactly two messages shown. They should check no re-asking after FormClose/FormActivate, and the silent cases: empty, self-written, guessed, warned-of sort. The console case should answer No. End-to-end, the sort should write its tray numbers into the chosen "Tray" column without adding one.